When the snow model's yearly glacier evaluation changes glacier shares, the soil model does not learn of it from the snow model. It keeps its own record of which cells were glaciers, taken once when it is constructed, and compares against that. Cells where a new glacier starts are the worst case: the snow model writes their new share into its "before" grid too, so anyone reading GlacierizedCellsOld sees no change there. I want the snow model to publish the shares as they were before its glacier step, new glaciers included, so that the soil and the canopy follow every change the same way.

Right now, for a cell where a glacier starts, EvaluateGlacierYear sets both glacier_shares_ and old_shares_.data to new_share. It handles that cell's cover there directly, so CarryCoversAcrossShares, which only acts where old and new shares differ, leaves the cell alone. That avoids carrying the cover twice. The cost is that old_shares_, published as kPreviousGlacierSharesName, no longer holds the pre-step share for those cells. Any other model comparing against it would miss that the glacier started.

The soil model works around this with its own glacier_cells vector. It fills the vector in the constructor from IsGlacierCell and updates it cell by cell in CarrySoilAcrossGlacierChanges. That is a second, private copy of state the snow model already owns. It can fall out of step with the snow model, and it does not tell the soil model why a cell changed. I would rather have one source: after the glacier step, a cell whose current share differs from GlacierizedCellsOld changed in that step, and every model reacts to exactly that.

So I keep the early write to old_shares_ that CarryCoversAcrossShares relies on. In the started-glacier branch I also record the cell's row, column and share before the change, in a small list on the class. Once EvaluateGlacierYear returns, RunGlacierStep calls a function that writes those saved shares back into old_shares_ and clears the list. This has to happen after the snow model's own carry. I still need to confirm that CarryCoversAcrossShares runs inside the evaluation, before the restore. If it ran afterwards, started cells would be carried a second time. The alternative, dropping the early write and letting the carry treat started cells, would mean merging the special cover handling in EvaluateGlacierYear into the generic carry, and that is a larger change. I also need to check when old_shares_ is brought back into line with glacier_shares_ for the next step, so the restored values do not show up as a change again a step later.

Both the snow carry and the soil carry then walk the same cells in the same way: rows first_row to last_row, columns from row_ranges if present, otherwise 1 to ncols, comparing before and after. I move that walk into a shared ForEachGlacierShareChange that calls a lambda with the row, column and both shares. The snow lambda keeps its nodata check on zone_grid and its firn and cover arithmetic unchanged. The skip for equal shares probably moves into the helper.

On the soil side, LookUpGlacierShares also looks up the optional previous-shares grid. CarrySoilAcrossGlacierChanges returns early when that grid is absent, since only the snow model's dynamic glacier step changes shares. The lambda decides "glacier or not" with FullyGlacierised on the before and after shares, in place of the stored flag. It still skips subbasin zero and lake cells, and keeps the handover and weight bookkeeping. The glacier_cells vector and its setup in the constructor go away. The soil model's old row clamping with nrows has to be covered by the helper's bounds or by the ranges passed in, and that needs a look.

A test should pin down four things. First, a cell where a glacier starts during the evaluation: after the step, GlacierizedCellsOld must hold its earlier share, and the soil model must hand over that cell's water once. Second, the snow cover of that cell must not be rescaled twice. Third, a partial share changing without crossing full glacierisation must change the snow cover but not the soil. Fourth, a run with static glaciers must leave the soil's handover at zero.